Starting playback on the KVTFMX player gives callers no way to tell whether it worked. If no module is loaded, or the replay fails to start, the call returns silently. Callers need a success/failure result so they can react and show the error.

Right now play() returns void. It takes the lock and bails out quietly when !loaded or when playing is already set. Otherwise it sets the output, marks playing and clears paused. On a later failure it stores the failure in lastError and resets playing. Nothing goes back to the caller, so a UI can't tell "started" from "nothing happened" without polling state. I'll make it return bool instead of adding a separate status query. Calling play() while already playing counts as success and returns true, because the player is in the requested state. The not-loaded case now returns false and sets lastError to "no module loaded" so the reason is readable too. The failure path returns false after resetting playing, and the normal path returns true.

The declaration in the header has to change to bool as well. Every caller probably needs a look so it handles the result. Tests should cover four cases: false with that message when nothing is loaded, true on the second call while playing, false with lastError set when startup fails, and true on a clean start.